The editor has no way to bring a selection to a standard integrated loudness target. Peak maximizing does not meet broadcast, podcast or streaming delivery specs. Users want a loudness effect in the volume menu. They want to set a target in LUFS and a true-peak ceiling, see the measured loudness on its settings page, and pick presets for common delivery targets. It has to fit the existing effect table without moving the positions of effects that stored chains already refer to.

The dynamics page tests check that every dynamics-family effect opens the right settings page with the right help topic and flags. The list covers dynamics, expander, maximize, silence reduction and pop/click, and each entry pairs with a row in pageChoices. The new loudness effect belongs next to maximize in both places, with help key "effect_loudness", no resize flag, and LoudnessPage built from LoudnessEffect. The built-in descriptor array is positional, so I append loudnessDescriptor after the existing 32 instead of inserting it beside maximize. That keeps stored chains and menu indices valid. The count goes to 33, and the table test checks that entry 32 is named "Loudness (LUFS)".

On the page itself, target and ceiling are two doubles, stored in that order, as the preset block builder writes them. The defaults are -23 target and -1 ceiling, which is the EBU R128 broadcast case. I add factory presets for -23, -16 and -14 LUFS, all with a -1 ceiling. The command table gains EffectVolumeLoudness as a plain Rule::Effect.

The page test has to pin down three things. showSettings fills the target and ceiling fields with -23 and -1. Typing -16 and -2 pushes those values straight into effect.settings(). The measured label, before any scan has run, says the value is measured when the effect runs, instead of showing a stale or zero reading. Measuring on open would probably mean scanning the whole selection on the UI thread, which is why the page only reports the scan result afterwards.